The editor's current tool is a bare integer that is checked against loose constants like kPencil and kSelector. Any stray int can be assigned to it, and nothing ties the value to the tool list. Tools should be a distinct type that the compiler checks, and every caller, benchmarks included, should name tools through it.

Today EditorState::CurrentTool is an int that defaults to 3, and the tools are integer constants from kSelector = 0 to kCircleF = 7. The settings store that number, and the tool selection window's button is the number plus one. With a plain int, a brush size or button number could slip into CurrentTool unnoticed. I am turning the tools into an enum class in the same order, so Tool::Line keeps the old default of 3 and the stored numbers don't move. I'm also adding ToolNumber for the places that need the int, such as settings and the button offset.

Because an enum class has no implicit conversion, every assignment of a bare constant stops compiling. That means the icon benchmark's setup and its 1024-entry pencil benchmark have to say Tool::Pencil, as do the test fixtures. A test should still check that pasting a small picture switches the tool to Tool::Selector and presses button 1.